Pictures now travel through the project as recorded vector drawings instead of bitmaps: the picture box, the clipboard and the temporary picture files all carry them. The Word test helpers have no way to rasterize such a drawing, so tests cannot check its pixels the way they check images.

The test support file for the Word tests currently only parses XML and deals with zips and object references. It has nothing for turning a QPicture into pixels. Once PictureBox, the clipboard and TemporaryFiles work with QPicture instead of QImage, tests that want to check colors or dark columns need a raster form they can inspect. I'll add a small helper in the wordtest namespace that takes a picture and returns an image.

The image is the size of the picture's boundingRect, in an RGB32 format, and starts filled with white so that parts left unpainted read as background and not as garbage. The bounding rect may not begin at the origin, so I'll draw the picture shifted by the negative of its top-left corner. That way every painted pixel lands inside the image. A null or empty picture gives an empty image, which a test should treat as a failure rather than read from.

Since the helper uses QPainter, the file also needs the QPainter include.